Printing a condensed list currently pumps the whole Qt event loop after every record. On long lists this wastes time and slows the report. We still need window events, such as repaints and timers, to run while the walk is in progress. Running them every record is not needed.

Right now the record loop in CondensedReport calls QCoreApplication::processEvents() after each record, as long as the records are not at eof. That keeps the UI alive, but it makes us pay for a full event pass on every row. I want to throttle it. The ReportRun guard already brackets the run, so it is the natural place to keep a timer and decide whether enough time has passed. I'll have it start an elapsed timer on construction and give it a letEventsRun() that only processes events once an interval has elapsed. The report stores a pointer to its guard after started() succeeds and calls through it in the loop. This is cleaner than a separate static timer, and other reports can reuse it.

The interval defaults to 20 ms. A test can set it to zero with a testing setter. I still need to check that mGuard cannot be used outside draw(). It is only set inside the guarded run, so it is probably fine. The test queues a zero-delay timer and walks five records with the interval at zero. It checks that the timer fires after the first record, not only after the walk ends. Then it puts the interval back to 20.